Converted files come out with no tags: the video's title, artist, year and source address are lost. When metadata embedding is enabled, the converted file should carry these, and the page's text must reach the converter as plain tag text. When embedding is off, the file should carry no such tags.

Right now ConvertFile calls PrepareParams and, if that works, hands BuildCommandLine(params) to engine.Convert. Nothing about the video ever gets into params, so the converter has nothing to tag with. The job step already knows the title (or shownTitle), artist, year and url, and the context knows whether EmbedsMetadata is on. What is missing is a way to pass them through. I'll give ConvertFile an optional pointer to the tags. It defaults to nullptr in the header, so existing callers keep compiling and behave as before. When the pointer is non-null, I apply the tags to params after PrepareParams succeeds and before the command line is built. I'm not having the caller edit the built line itself, because page text can hold dashes, quotes, backslashes, control characters or huge lengths.

The quoting and cleanup belong in ApplyTags and BuildCommandLine, next to the other params handling. A title must parse back as one value. It must never end early or smuggle in an option. Plain text should stay unquoted. Tests need to check that round trip through ParseOptionLine, including whitespace collapsing and the LongestTag cap. A job-level test should run ffprobe and find title and comment set only when embedding is on.